Creating a questionnaire only marks it as current. The screen stays where it was: during a question it still shows that question, and the heading can name the wrong questionnaire. The new questionnaire should show at once, highlighted in the overview or opened as its empty task list. Deleting from the overview should remove the highlighted row, not whichever questionnaire happens to be loaded.

Today `OnNewQuestionnaire` inserts the questionnaire before the last entry, commits, and sets `m_doc.m_nCurQuestionnaire` to size − 2. It never loads that questionnaire. The rows and heading still belong to the old one, and a question, result or rating screen stays up. I'll call `LoadQuestionnaire(size − 2)` instead. If the mode is past `ModeTaskList` (probably the question, result and rating modes) I'll switch to the task list; in the overview I'll stay there so the new row is highlighted. Then I reset `m_nCurrentRow` and `m_nSelectionMark` to 0, or to −1 when there are no rows. The heading is part of this. `LoadQuestionnaire` currently writes a bare "Fragebogen '…'" heading that only the next layout corrects. So heading choice moves into one per-mode rule shared by loading and `LayOut`, which also fixes the start-up heading.

`OnDeleteQuestionnaire` acts on whatever questionnaire is loaded, while in the overview the user means the highlighted row. So it takes `overviewRow` and, in `ModeOverview`, loads that row when it is in range and differs from the current one. Callers must now pass the row. The exam and evaluation guard goes first. It still only asks 304/305 when a questionnaire is current, so nothing gets loaded under an exam. The test should open questionnaire 1 and create a new one: mode task list, heading "Neuer Fragebogen" plus the list hint, no rows. Then go back, answer yes, delete row 0, and check that the overview heading is shown and the first title is now "Fragebogen 2".